In the message box that shows details, pressing the details button moves the focus to it, so a later Enter opens or closes the details instead of closing the box. Enter should always close the box through 确定, whether or not the details are open.

Right now QtDialogs::message builds a QMessageBox with only an Ok button. It renames that button 确定 and, when details is non-empty, calls setDetailedText. Qt then adds its own show/hide details button with the action role. Once that button is clicked, it takes the focus. Because QPushButtons are autoDefault inside dialogs, it also becomes the effective default, so Enter keeps toggling the details. The fix belongs here, since the details button is created by Qt and only reachable through box.buttons().

I keep the Ok button as a pointer and make it the explicit default with setDefaultButton. Then I walk the buttons and pick out the one with ActionRole, which is the only extra one here. I turn off its autoDefault and connect its clicked signal to give the focus back to ok. Only setting the default is not enough, because a focused autoDefault button still wins for Enter. The tests should check that after opening the details, and again after closing them, Enter closes the box. The no-details path should stay as it is.